The encoding tests have grown overlapping cases. The detection table checks the same property several times over: a lone byte-order mark next to a mark followed by ASCII, a two-byte UTF-8 ending next to other multi-byte rows, and a three-byte overlong next to the overlong slash. A separate test for UTF-8 line endings repeats what the load/save checks already exercise. Other test files have the same kind of repetition. I want the suite trimmed so each behaviour is pinned once, keeping coverage of every accept and reject case. That makes the tests quicker to read and cheaper to maintain.

The detection data in TextCodecTest feeds rows of bytes with two expected flags: whether the bytes are UTF-8 and whether they carry a byte-order mark. Several rows repeat a case that a neighbour already covers. "byte-order mark alone" repeats "byte-order mark, ASCII", which tests both flags together. "UTF-8, two bytes at the end" adds only a shorter sequence length to "UTF-8 Japanese" and "UTF-8, four bytes". "overlong three bytes" is the same kind of rejection as "overlong slash". I am removing these three. Every rejection class still keeps one row: stray continuation byte, sequence cut at the end, overlong form, encoded surrogate, beyond U+10FFFF, and a mark not at the start. So a detector that loosens any one of these rules still fails.

utf8LineEndsAsInCodePage932 checks that lone CR, LF and CRLF all load as newlines and that saving writes CRLF. That is probably already pinned by the round-trip checks above it, which compare savedUtf8(loadedText(file, TextEncoding::Utf8)) against the file. I still need to confirm those inputs include mixed line endings before I drop the test. If they don't, its assertion belongs in that loop, not in a separate function.

The same pruning applies to neighbouring tests. In ScoreDocumentTest, opensInTheEncodingItsBytesShow is a data-driven open test. I am folding it into everyWriteKeepsTheEncodingAndTheMark, whose file list now also gives each file's expected encoding, mark and start of text. That list gains a UTF-8 file without a mark and a plain ASCII file, and the UTF-8 file with a stray byte now expects code page 932. In FileCommandsTest, the second conversion back to UTF-8 and its save are redundant with the first half of that test, so I am cutting them. After trimming, the suite should still fail if detection accepts any malformed sequence, misses a leading mark, or if a write changes the encoding or drops the mark.